When a parent's reading is handed to the calculation tab from elsewhere, for example from another view, it should replace what is in the male or female morph editor as a fresh entry. Instead, the editor's earlier state lingers, so the calculation mixes old input with the new parent.

Today TakeDescription takes a TParent and a TMorphReading, rebuilds the parent selection through BuildParentSelection so that a chance the breeder named gets its entry, and then calls Calculate. It does not reset the morph edit for that parent, so whatever FMaleMorphEdit or FFemaleMorphEdit remembered is still there. I want one entry point that callers hand a male/female flag and a reading. It first calls Forget on the matching editor and then delegates to TakeDescription with the mapped TParent. That keeps the rebuilding and recalculation in one place rather than copying them. The header has to declare the new member, and the callers need to be switched over. I have not checked whether Forget exists on the editor type yet; that still needs a look.

The file-local DecimalSeparator helper, and with it the QLocale include, appears to be unused here now, so I'm dropping both. I should check that no other code in this file still calls it. A test should load a reading into the male side, then push a different one through the new path and check that the old one is not kept. It should then do the same for the female side.